Deleting a cash document checks only one limit on the lines it frees, and with a single refusal text. A line held to several limits, such as a receivable line that must keep its received amount between 0 and what it owes, can be left beyond one of them. Deletion should refuse whenever a save would, naming the limit broken.

Today deleteCashDocument removes the document's rows, then runs lineBeyondLimit once against writeOffLimit(lines), with the stored amounts as "before" and nothing as "after". It refuses with lines.deletedBeyondLimit if any line ends up beyond that limit. Its comment assumes only a negative amount can cause this. That no longer holds now that a kind carries a list of HeldLimit entries. A receivable line is held both to receivableReceivedLimit and to receivableReceivedFloor, which has sign -1. Removing a positive receipt can push a line past the floor, and that limit is never checked.

I will call checkLineLimits with lines.limits, the stored amounts, an empty "after", the flag that marks a deletion, and no field names, since no line remains in the document. It checks each limit in turn and refuses with that limit's deleted text. I am not looping lineBeyondLimit here myself, so that delete and save share one rule. Lines the deletion moves away from a limit still pass. The kinds' definitions now carry their limit lists, voucherAllocation among them, and I still need to check the other kinds' definitions and any remaining callers of writeOffLimit. Tests should cover a deletion that leaves a line past the floor or past the upper limit, which must be refused with the matching text and roll back, and a harmless deletion, which must commit.